The class that keeps the recent-files menu has an unclear name, TFileMenuOpens, that does not say what it does. Readers of NetCommands and the menu code struggle to follow it. The class should have a plain, descriptive name that states it manages recently opened files.

NetCommands keeps a pointer named RecentFileList to a TFileMenuOpens. AddMenuItems creates that object on the recent menu, hooks up OnAction so it calls OpenRecentFile, and rebuilds the menu. The class stores its list in a settings section, FileOpen by default with five entries, and offers Files, AddFile, RemoveFile and RebuildMenu. Its behaviour is fine. Only the name is hard to read, so I am renaming it to RecentFiles and leaving the fields, the section name and the constructor signature alone.

In this header I change the forward declaration and the member's type. I keep the member name RecentFileList because callers probably use it. The class header, its source file and the construction in AddMenuItems must change at the same time. In the same pass, the feedback form class gets a clearer name, FeedbackDialog. A project-wide search has to confirm no other references remain. That includes moc output, since the class is a Q_OBJECT. There is nothing new for a test to check beyond building cleanly. The existing recent-menu behaviour should stay the same.